Large RRE-style rectangles (a background plus subrectangles) are painted straight into the framebuffer. Every line is read from memory before it is written, and a large rectangle's lines are touched again for the subrectangles. That wastes memory bandwidth. Big rectangles should reach the framebuffer as plain writes, with each line written only once.

Today fill paints each row of an area into the framebuffer with fill_pixels, prefetching a couple of rows ahead. The background is painted first and then each subrectangle in turn. For a large rectangle, every framebuffer line is pulled into cache and written back more than once. My plan is to paint a band of rows into a small buffer of about 32 KiB, which should stay in L1, and then push each band out with streaming stores. For that I need a helper in the bulk-store file next to convert_store and store_fence. It copies `count` 4-byte pixels from a source buffer to the destination using non-temporal stores.

Plain memcpy would go through the cache again, so I use SSE2. I align the destination first with pixels_to_alignment and copy the head with memcpy. The middle goes with _mm_stream_si128 in four-pixel steps, with unaligned loads from the band buffer, and the tail goes with memcpy. Without SSE2 the helper falls back to memcpy. The edge cases are a count smaller than the head, a count that is not a multiple of four, and a count of zero. The helper does not fence; the caller still calls store_fence before publishing. A test should compare the copy with the source for counts around the alignment and tail boundaries, and check that banded painting matches painting in place.